The benchmark runs the real read and write commands against the simulated device. Those commands now keep backups the way a user's run would, so each benchmark run would drop files into the user's real backup folder. The benchmark should still time that backup work, but keep everything it produces in a place of its own and clean it up at the end.

Right now the loop calls Run with "read" and "write", the port from sim.device(), and the temp file, and nothing else. Since the commands probably write a backup on each call, every benchmark iteration would leave files wherever the commands keep a user's backups. At the end the only cleanup is removing the temp file. I don't want to skip backups, because that would make the measured times smaller than what a user actually sees. So I'll pass "--data-dir" pointing at a per-run folder under temp_directory_path, with getpid in the name so that runs happening at the same time don't collide.

Both read and write need the flag, and the folder has to be cleared with remove_all, not remove, because it will hold files. That call goes next to the existing remove of the temp file, reusing the same error_code so a failure doesn't change the exit status. Cleanup still happens when the loop breaks early on a failed read, because the break only leaves the loop and doesn't skip what follows it. A test should check that a benchmark run leaves the user's backup folder unchanged and leaves no folder behind in temp.